When I double-click a row in the goods list, the picker does not reliably return that row. It takes whichever record the grid already had focused. Double-clicking any cell of a row should select that exact row, so the user gets the goods they clicked on.

Right now TableGoodsListCellDblClick takes no arguments and just calls Frame31bbtnEnterClick. That handler probably reads the grid's focused record to decide what to return. The handler is never told which record was hit, so the result depends on focus having already moved to the clicked row before the double-click fires. When it hasn't, the wrong goods come back. I'll change the handler to accept the record index and column the grid's cell double-click event provides, and update the header declaration to match. The handler then sets the focused record through TableGoodsList->DataController()->SetFocusedRecordIndex before reusing Frame31bbtnEnterClick. This keeps a single selection path instead of duplicating the enter logic. The column is ignored because any cell in the row should count.

Only a valid index should move focus. That means GoodsData must be non-null and the index must be at least 0 and below RecordCount(). Otherwise, for example on a header or empty area, the handler falls through and behaves as it does today. Whatever connects the grid signal to this slot probably needs checking for the new signature. A test should double-click a row other than the focused one and confirm that row is returned, and also cover an out-of-range index.